readHostFile keeps a separate check that refuses files too large to address on a 32-bit host. On the 64-bit hosts we build and test on, that branch never runs, so it is untested. Oversized files should still be refused, without a code path no test reaches.

Today readHostFile opens the file and takes its measured size. Only when size_t is narrower than uint64_t does it compare that size against std::numeric_limits<size_t>::max(). Then it sizes a vector with size_t(measured.size) and reads into it. On 64-bit hosts the if constexpr branch is discarded, so no test exercises it. I would rather rely on the check that already follows the read: the file must end where it was measured to end. I still need to confirm that this check really rejects trailing bytes. If it does, a truncated size on a 32-bit host leaves unread bytes past the shortened length, and the file is refused anyway. That includes a size that wraps to zero, because the file still has bytes where it should have ended.

With the branch gone, <limits> is no longer needed in this file. I need to check that nothing else here uses it. I will replace the old comment with one that says where the refusal now happens, so the bare cast does not look like an oversight. For tests, the fault-injection suite probably reaches this read through the path that copies through memory when sendfile reports ENOSYS. Failing each call there should show that any failed read leaves the earlier image whole.